When a stage's output file already exists but a plain write would refuse it, the operation still goes ahead. It may be read-only, immutable or append-only. The output is written to a temporary file and renamed over the destination. A read-only file gets silently replaced. An immutable or append-only one only fails at the rename, after other outputs may already be in place. Instead, such a destination should be refused before anything is written. The operation should end with the usual file-not-found status and leave every file as it was. Tests should cover these cases.

Today `openOutputs` follows the links of each name, then stats the destination. A destination that exists and is not a regular file is opened directly. Anything else, regular or missing, gets a temporary created beside it with the destination's mode, or a new file's mode, and is later renamed into place. Nothing ever asks whether the destination itself may be written. A rename needs only the directory's permission, so a file the user made read-only is replaced without complaint. An immutable or append-only file is not replaced, but that only shows at the rename, by which time the whole output has been computed and some of the set may already be renamed.

The fix I want is to open every existing destination for writing before anything else happens, without `O_TRUNC`. That way the kernel applies exactly the refusals a plain write would: mode bits, immutable and append-only flags, and a directory. The open keeps `O_NONBLOCK` so that a FIFO without a reader fails at once. It adds `O_NOCTTY` so that a terminal is never taken over. If the open fails with `ENOENT`, the destination does not exist yet and gets a temporary with the new-file mode. Any other failure ends the set. On success I fstat the open descriptor. A regular file is closed again and gets a temporary with its mode. Anything else keeps the descriptor with `O_NONBLOCK` cleared, as `openDirectly` did. Doing this in one open-then-fstat, rather than stat followed by open, means the kind of the file and the right to write it come from the same object.

The test is where most of the work lies. Root ignores mode bits, so a read-only row run as root would pass the open and prove nothing. Those rows therefore run the operation as a user without root. When the suite runs as root, the forked child drops its supplementary groups, then its gid, then its uid to "nobody". The working directory must be handed to that user with `chown`. Otherwise the temporary could not be created either, and the row would reach the expected status for the wrong reason. I look "nobody" up once, and try the switch once in a throwaway child, so that the operation's child does no lookup at all. If there is no such user or the switch fails, the row is skipped with a printed reason rather than failed. Run as an ordinary user, nothing changes user.

Immutable and append-only flags are set through `FS_IOC_SETFLAGS`. This needs root, or the capability for it, and a filesystem that supports it. When it cannot be set, the row is skipped, again with the reason printed. These rows run as whoever runs the suite, since even root cannot write an immutable file.

A flagged file cannot be removed. So `emptyWorkingDirectory` first clears both flags on every regular file it finds, recursively and without following links. The test also empties the directory once more at its end, so that no immutable file outlives it.

Each new row expects `NOT_FOUND` and an unchanged snapshot. That covers a read-only `selected.csv`, an immutable or append-only `skipped.csv`, and a read-only `params.h` for `writeParamsHeader`. The layout runs after the link replacements and before the snapshot, so the expected state includes the chmod or flag. The row's description names the layout and whether it ran without root, so that a failure or a skip says which case it was. The header comment on `openOutputs` also needs to say that an existing destination is opened for writing first.